Several Qt UI files (the export dialog, the first two property pages, the main control sheet, and probably others) each define their own private helper that turns a resource string id into a QString. The copies are not identical: the export dialog converts through std::string and fromStdString, while the others call fromUtf8 directly. Every new window must copy the helper again, and any later fix to text conversion must be made in each copy. All UI code should use one shared conversion from resource id to displayed text, so that labels, titles, menus and progress messages decode the same way everywhere.

Today each UI source file has its own `Text(int id)` in an anonymous namespace. In the export dialog it is `QString::fromStdString(std::string(ResourceString(id)))`; in CPropertyPageS1, CPropertyPageS2 and COrvControlSheet it is `QString::fromUtf8(ResourceString(id))`. Both routes probably decode UTF-8, since fromStdString treats its input as UTF-8. The export dialog's version still builds a temporary std::string for every label, and the variation means someone reading one file cannot assume the others behave the same.

The cause is just duplication. The helper is small enough that each window has its own copy rather than including a shared one, and the copies differ. Nothing is broken yet, but the next person to change how resource text is decoded, or to add a new window, will have to find every copy. The real need is one function that all UI code calls.

I am adding a small header, `ui/ResourceText.h`, with a `ResourceText(int id)` that returns a QString, and I will base it on the direct fromUtf8 form that most callers already use. Then in each file I delete the local `Text` and include the header. I am giving the shared function a new name instead of keeping `Text`, because `Text` is too generic for a function visible across the project and could clash with other names in the `orv` namespace. I am also not moving the helper into `resources/StringTable.h`. That layer hands back raw resource strings and probably should not depend on Qt, so the QString conversion belongs with the UI code.

The call sites otherwise stay as they are. In CExportDialog that covers the window title, the form row labels, the "all frequencies", "as shown" and CRS combo entries, and the `kExportProgress` text with its `.arg(...)` filename plus the cancel label in RunExport. In COrvControlSheet it covers menu titles and actions built from `MenuResource`, and the key help text, which is still HTML-escaped after conversion. In CPropertyPageS2, the baud combo is filled from `m_logic.baudItems` ids and now goes through the same function. Literal strings such as "ADC", "Ohm\u00b7m" and "EPSG:4326" stay as QStringLiteral and are untouched. Object names stay the same, so tests that find widgets by name keep working. COrvControlSheet keeps its `Title()` helper, which returns a std::string for non-Qt use.

The edge case I care about is non-ASCII resource text. For the export dialog I need to confirm that fromUtf8 on whatever `ResourceString` returns (probably a string_view or char pointer) matches what the std::string route gave. That includes any embedded-null or length behaviour if the type is a view. I will check that type before settling on the signature. Other files that still define their own `Text` also need a look. It is worth searching the UI tree so no copy is left behind, because the aim is for one definition only.

A test should pin down that `ResourceText` returns exactly the stored text for a known id, including one whose text has non-ASCII characters, so a future change to the decoding shows up at once. It would also be good to open the export dialog and one property page and check that a label or window title matches `ResourceText` of its id, so the refactor is confirmed not to change what users see.